The widget that shows a signing certificate's holder, national number, expiry and creation method is called SigningCertificateCardView. It is really an info view, not a card. Rename it throughout to SigningCertificateInfoView, covering headers, sources, tests and every user, so the naming matches what the widget is. Behaviour must not change.

The certificate retrieval result screen builds its certificate panel in the constructor of CertificateRetrievalResultView. It does this by constructing a SigningCertificateCardView from model_->signingCertificateInfo, after including that view's header from the shell views directory. The class itself is being renamed, with its header and source moving to SigningCertificateInfoView. So this file needs the new include path and the new type at the construction site. The header for the result view also needs its forward declaration, its card() accessor and its card_ member retyped.

I am keeping the member and accessor names card_ and card(). Renaming them would touch callers and tests for no real gain. Another file that includes both the old view and this result view also needs its include updated. Any remaining references, such as CMake source lists, probably still need a check. The existing unit and screenshot tests can switch to the new type name, and they should keep passing unchanged.